Bitmaps and render targets can only be made in premultiplied BGRA today. A request for BGRA whose alpha is ignored (D2D1_ALPHA_MODE_IGNORE) is refused, although Windows accepts it and many programs ask for it when they want opaque output. Such surfaces should be supported and should behave as Windows does: always opaque, with any stored alpha treated as 255. Clears should give the colour made opaque, and new bitmaps should start as opaque black. DC targets should also report a missing DC at EndDraw, and Flush should push what has been drawn so far to the device context.

Right now the bitmap-format check in BitmapFormat accepts only DXGI_FORMAT_B8G8R8A8_UNORM with D2D1_ALPHA_MODE_PREMULTIPLIED. Anything that asks for the ignore mode fails before a bitmap exists. The header has no notion of an opaque surface. D2dBitmapCreate zero-fills storage, which is transparent black, and D2dClear premultiplies the caller's colour with its own alpha, or uses 0 when no colour is given.

I want the format rule in one place so bitmaps and targets agree on it. So I'm adding two inline helpers next to D2dRow. D2dIgnoresAlpha tests the mode, and D2dSupportedFormat accepts BGRA in either premultiplied or ignore mode. BitmapFormat then just calls D2dSupportedFormat. Target creation should probably call it as well, but I still need to check where target properties are validated. The other route would be to keep every surface premultiplied and convert whenever pixels are read. That spreads the special case into every read and composition path. Keeping the invariant "alpha is 255 in these surfaces" at write time is cheaper, and the compositor can stay unaware of it.

Holding that invariant means fixing up every spot where pixels arrive from outside. I'm adding D2dMakeOpaque(surface, box) to set alpha to 255 over a box, and D2dBitmapStored(bitmap, box), which calls it only for bitmaps that ignore alpha. CopyFromMemory calls it on the box it wrote. Copy needs to know which box CopyPixels actually touched after clipping to both surfaces, so CopyPixels has to return that box, or an empty one when nothing was written. Creation from WIC calls it over the whole bitmap. New storage starts at 0xFF000000 instead of 0. One point worth stating: the incoming colour bytes are kept as they are and only alpha is forced. They are not un-premultiplied, because with alpha ignored the colour channels are already taken as the opaque colour.

Drawing on a target that ignores alpha can still blend partial alpha into the destination. The clear path is the clearest case. D2dClear will set the colour's alpha to 1 before premultiplying, including when no colour is passed, so a null clear gives opaque black and not 0. I still need to look at whether other primitives drawn into such a target leave alpha below 255. If they do, MakeOpaque at EndDraw or at readback could be needed. For now I'm only documenting what clear does.

The DC target declarations change as well. D2dDcTargetEndDraw gets the tag out-parameters and returns an HRESULT. It runs D2dEndDraw, fails when no DC is bound, and then writes the whole bound rectangle back. D2dDcTargetFlush sends what has been drawn so far to the DC. The BeginDraw comment now says it reads the bound rectangle from the device context, and the old description of DIB copying goes. The callers in the target vtable need updating to forward the result and the tags.

Tests should check four things. Bitmaps in ignore mode are accepted from memory, from WIC and through CopyFromBitmap, and pixels with low alpha read back with alpha 255 and their colour bytes unchanged. A fresh bitmap in ignore mode is opaque black. A target created with alphaMode IGNORE clears a half-transparent colour, or no colour at all, to opaque. Copies with a partly clipped source rectangle only make the box actually written opaque. The test fixture needs a NewTarget helper that takes an alpha mode, and a Bitmap helper that takes a dpi and an alpha mode.